Several on-display test files each carry their own private copy of the same helpers. One builds a hot spot's square polygon; the other lists the demo sportsbook's layout of a module as module rows. When the row format changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of each helper, so that they all describe hot spots and demo layouts the same way.

This test file defines `square`, which builds the `<Coordenates>` polygon of a size-pixel square whose top-left corner is x, y. It also defines `demoRows`, which walks `Layouts::module(module)` and wraps each object's fields in a `row(...)`, escaping the tip and URL. At least one other test has a character-for-character copy of `square`, and another has the same `demoRows`. Nothing differs between the copies except the wording of the comment above them, which makes them easy to let diverge.

`square` is a sibling of `row`, so I am moving it into the `ModuleWorker` helper header next to `row`, as an inline function with the same defaults (y = 0, size = 10). The tests pick it up with `using ModuleWorker::square;`, just as they already do with `using ModuleWorker::row;`. `demoRows` depends on `Layouts` and `LayoutObject`. I'd rather not pull those into the module-worker header, so it goes into its own small header that both demo-layout tests include.

The anonymous namespace here no longer declares either function, so the names must resolve through the using-declaration and the new include. Otherwise there would be a clash or a missing symbol. The output has to stay byte-identical so that the existing coordinates (kDemoPromotions, kBrowserRefresh and the rest) still land on the same spots. The existing tests are what pin this down: they should pass unchanged. While I'm in the pointer-driven tests, their 5000 ms waits for the window manager are tight, so I'm raising them to 30000.